The assistant's dialog code lives directly in the top-level norvale namespace, next to the separate helper namespaces dialogs and reg. It should sit in its own assistant namespace so its names are grouped, don't collide with other parts of norvale, and read consistently across the forms.

Right now frmAbout is declared inside plain namespace norvale, and its constructor names its widgets through dialogs::nameControls. The sibling forms follow the same pattern. Those include SoundChooser, frmDose, frmDataLog and frmDoseProgress. They reach the loggingInterval and RunDoseIntegration helpers through dialogs::. They reach the registry through reg::, and they catch a bare AutomationError. I am moving all of them into norvale::assistant. In this file that means the opening brace, the closing comment, and the nameControls call.

I am writing the call fully qualified as norvale::assistant::nameControls, even though an unqualified call would resolve inside the new namespace. I want it to be obvious where the helper now lives, and I don't want it to pick up some other nameControls by accident. The same pattern has to be applied to every form. Whatever lives in the reg namespace will be reached as platform::, and AutomationError will be caught as platform::AutomationError. The headers, the moc'd classes, and any forward declarations such as the Ui:: types and assistantLogo callers probably need matching updates, and I still need to check them.

Nothing about behaviour should change. A build that links every form is the real check. A test should pin that the about dialog still shows the 64-pixel logo and closes on OK.